The toolbar and the status bar each carry their own copy of the same window plumbing. Both have the module-handle lookup, the class registration that also loads the common controls for tooltips, and the window procedure that finds the object through the window's user data. Both repeat the teardown that cuts the window from the object and destroys it, the font handle create/delete dance, the Font property read and write, and the mouse-enter tracking. The two copies can drift apart. A fix to one control should reach the other, and the controls' behaviour should stay exactly as it is.

The toolbar file has its own file-local moduleInstance() that finds the module through GetModuleHandleExA on its own address. ToolBar::Create registers the class once behind a static flag. It calls InitCommonControlsEx with ICC_WIN95_CLASSES for the tooltips, then registers a CS_DBLCLKS class with ToolBar::WndProc, and it accepts ERROR_CLASS_ALREADY_EXISTS. WndProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and sets hwnd_. After that it sends messages to handle(), or to DefWindowProcA when the user data is null. The destructor clears the user data before DestroyWindow so nothing reaches a half-destroyed object. It also deletes font_handle_. The status bar has the same code almost line for line, so I am lifting all of it into the shared bar support that already holds createFont and hostFont.

The window procedure only differs by the object type, so it becomes a template, controlWindowProc<Control>, in the header. It reaches into hwnd_ and handle(). Those are probably private, so ToolBar (and StatusBar) need to let it in, by friendship or some other way. I have to check the class declarations. The header entry for the static WndProc also has to go. registerBarClass takes the class name and the procedure and returns false on the same condition as before. Create still keeps its own static registered flag, so behaviour there is unchanged. destroyControlWindow returns early on a null hwnd and otherwise does the same two steps, clearing the user data and then calling DestroyWindow.

For fonts I would rather not leave a raw HFONT member that every setter has to delete and recreate. A small owning BarFont does that. set() deletes the old handle and creates the new one, and its destructor frees it. orHostFont() falls back to the parent's font when there is no handle, the same as currentFont() does today. That means font_handle_ goes away in favour of a barFont_ member. One thing changes in the destructor: the font is now freed when the member is destroyed, after the window is gone, rather than just after DestroyWindow. That order is fine because the window no longer has a path to the object by then. readFontProperty and writeFontProperty hold the "Font" decode/encode logic. An empty face still removes the key, and a missing or undecodable value still gives a default FontDesc.

For hover, the WM_MOUSEMOVE branch sets hover_, asks for TME_LEAVE and fires MouseEnter only on the first move. trackMouseEnter(hwnd, hover) does the tracking and returns true only on that transition, and the caller raises the event. In the toolbar the hover timer, the ticks reset and removeToolTip() stay outside that call and still run on every move.

I could make a common base class instead of free helpers. But the two controls already take different Create arguments and have different layouts, and free functions plus a template fit the existing style of the support file better. The StatusBar copies get the same treatment, including its fontHandle_, and I need to confirm its font setters move to the shared font holder too.

Tests should check that creating two bars in one process still works when the class already exists. They should check that MouseEnter fires once per entry and again after WM_MOUSELEAVE resets hover_. They should check that a Font property round-trips, and that an empty face removes it. Finally, destroying a control must not send messages into the object.